Normal-mode analysis becomes slow and memory-hungry for larger molecules whenever rigid-body motions are projected out of the mass-weighted Hessian. Today it builds a full dense projector of size 3N by 3N and applies it with two full matrix multiplications, which is cubic in the number of coordinates even though only up to six directions are removed. I want the projection to cost about as much as the few directions involved, with the same resulting Hessian and frequencies as before. The projection should also be reusable elsewhere, with the option to give the rigid-body directions a chosen curvature instead of zero.

Right now `analyze_normal_modes` copies the mass-weighted Hessian into `d` when there is one atom or projection is off. Otherwise it calls the local helper `external_motion_projector`, which fills a dim×dim identity and subtracts u uᵀ for each row of the basis from `external_motion_basis`. It then forms P H P with two calls to `multiply` from the BLAS header. So I pay for a dense dim² projector and two dim³ products just to remove at most six directions. That is the whole cost problem, and it grows badly with molecule size.

Because P = I − EᵀE, where E holds the count orthonormal rows of the basis, P H P expands to H − EᵀE H − H EᵀE + Eᵀ(E H Eᵀ)E. Let A = E H, which is count×dim, and C = A Eᵀ, which is count×count. For a symmetric H the correction becomes Eᵀ B + Bᵀ E with B = −A + C E/2. Adding curvature·E/2 to B also adds curvature·EᵀE, which gives the rigid-body directions that eigenvalue instead of zero. I want that knob for later reuse, but here I pass 0.0 so the current results stay the same. Every step is O(count·dim²), and the only extra storage is a count×dim scratch plus a 6×6 C. I make this a public function, `project_external_motions`, taking the basis, the count, the curvature, a scratch matrix and the Hessian to update in place. It sits outside the anonymous namespace, so its declaration still has to go into the header. I also need to check callers of the old helper, but it was file-local, so removing it should be contained. Once it is gone, nothing here uses `multiply`, so the blas include can go too.

I could have kept the dense projector and swapped in a faster multiply. That still leaves dim² memory and cubic work for a rank-six correction, so it fixes nothing structurally. I could also compute only H P, but that loses the symmetric form and the curvature shift.

There are some edge cases. For linear molecules the count is probably 5, and the loops run only to `count`, so the fixed 6×6 `c` array and the six-row scratch are enough as long as `external_motion_basis` never returns more than six. The formula assumes the basis rows are orthonormal, which the old projector also assumed. It also assumes H is symmetric: the H EᵀE term is really formed as (E H)ᵀE. The mass-weighted Hessian should be symmetric up to rounding, and I keep the `symmetrize_by_averaging` call afterward either way. Scratch must have at least count rows and dim columns; I size it 6×dim. The single-atom case and the `project_external == false` case still leave `d` as a plain copy. I now get that copy by constructing `d` from `out.mass_weighted_hessian` directly instead of using zeros plus `copy_from`, so the Matrix copy constructor needs to do a deep copy.

One thing I want to keep cheap is the inner E H product. It walks hessian column-wise inside the sum, which is not cache-ideal. Still, it is count·dim² and far better than before, so I accept it for now.

A test should build a small nonlinear molecule and a linear one, compute P H P the old dense way inside the test, and compare it element-wise with the new in-place result within a tight tolerance. It should also check that the resulting frequencies match, and that the six (or five) rigid-body eigenvalues come out near zero. A second case should pass a nonzero curvature and confirm those eigenvalues land at that value while the vibrational ones stay put.